The memo editor turns CR LF line breaks into plain LF in several places: when text goes to the clipboard, and when it goes to screen readers through the accessibility layer. Today each of these places has its own private copy of that conversion. The surrogate-pair checks used by the view and the text model are also written out more than once. The rule should live in one place, so the clipboard and assistive tools always see the same line breaks and can't drift apart.

The accessibility code in this file has a file-local helper, ReadersForm, which converts a WideStringView to a QString and replaces every "\r\n" with "\n". It is used for the Value text, for text(Start, End), and for both the removed and inserted strings that Removal::Tell reports. MemoView has its own ForClipboard in an anonymous namespace with exactly the same body. The two are duplicates, and nothing keeps them in step. If one is ever changed, for example to handle a lone CR, readers and the clipboard would disagree about what the text is.

Rather than have the accessible class call into a clipboard-named helper, I'm moving that body out of MemoView's anonymous namespace as a public free function, WithLineFeeds, declared in the MemoView header next to the class. MemoAccessible can reach it through that header. Then I delete ReadersForm and call WithLineFeeds at all four of its former call sites. I'm keeping the behaviour identical on purpose. Offsets that readers receive are still mapped through OffsetOf and PosOf, so nothing about position arithmetic should move. In the same pass, the duplicated IsHigh/IsLow helpers in MemoView and MemoText give way to IsHighSurrogate/IsLowSurrogate from text/TextFiles.h, which I should confirm have the same ranges. I'm also dropping an unused QScrollBar include in Edits.

A test should pin down that Value text, ranged text, and clipboard text all turn CR LF into a single LF. It should also check that a lone CR or LF passes through unchanged, since only the pair is replaced. Finally, the removed and inserted strings from an edit that spans a CR LF should still come out in LF form.